In the main window, several entries in the menus are greyed out and do nothing. These are the protocol, the options and the section-increase commands, plus the "Zuletzt verwendet" (recently used files) and "Fensterstil auswählen" (window style) submenus. Users cannot reopen recent grade files, change options, view the log or pick a window style. These entries should work now. Only printing, report editing and About may stay disabled for later.

At present, AktionenAnlegen puts acOptionen, acAbschnitterhoehen and acProtokoll into FSpaeterVerfuegbar next to the report and About actions. It then disables everything in that list and never connects a triggered handler to those three. In MenuesAnlegen, mnMRU and mnStyles are created and then switched off with setEnabled(false). The three commands and both submenus therefore appear in the menus but are dead. Elsewhere the window now gains a settings file, a history list bound to mnMRU, a style menu built from the saved style, and a protocol. So the placeholders in this file must go, or that work stays unreachable.

I take the three actions out of FSpaeterVerfuegbar and connect each one to its own private slot: acProtokollExecute, acOptionenExecute and acAbschnitterhoehenExecute. Their bodies belong with the other services in the new file. acReportDrucken, acReportBearbeiten and acAbout stay in the disabled list, since those are still not done. I drop the setEnabled(false) calls on the two submenus rather than enabling them somewhere later. The history list and the style-menu builder fill those menus at start-up. If nothing ever disables them, there is no ordering question with AktionenFreigeben. One open point is an empty MRU list, which probably shows as an empty submenu unless the history list handles that case, so I should check it. A test should confirm that the three actions are enabled and fire their handlers, and that both submenus are enabled after construction.